The editor keeps its own helper that turns a QString into the engine's `std::u16string_view`, separate from the shared Qt text conversions. Other desktop code converting text for the core has no single place to get this. I want one shared conversion, kept with the other Qt text helpers, used by the editor's completion, highlighting, preview and view code. Behaviour must stay exactly the same: no copy, and the same code units.

Today the editor's range header defines `TextView()`. It reinterprets `QString::utf16()` as `char16_t` and pairs it with `text.size()`, so the view is valid only while the string is unchanged. The completion code calls it in `inNumber()`, `caretMoved()` and `offer()` before passing the text to `NCalculatorText::FindCompletionContext`. The highlighter, live preview and `replaceTextAfterCalculation` use it too. The conversion has nothing to do with editor ranges, though. It belongs next to `ToQString` and `ToU16String` in the `Tevra` helpers in QtText.h. I'll move it there as `ToU16View`, keep the same body, and add `<cstddef>` for `std::size_t`. I won't keep `TextView` as a forwarding alias, because two names for one conversion is exactly what I'm trying to avoid. I also won't use `ToU16String`, because that copies the text every time the caret moves.

The range header then includes QtText.h so that existing includers still see the conversion, and its comment should name the new helper. Every caller switches over, and some calls wrap onto two lines because the name is longer. The one thing to watch is lifetime. In `inNumber()` the view is taken from a `text` reference, and elsewhere from `view_->text()`, so I still need to check that this returns a reference and not a temporary. The existing `TheEngineSeesTheSameCodeUnits` test should run against the new name and keep checking size and the surrogate units.